Editing a scene reads the whole file twice: once to find the key blocks and once more to copy it beside itself with the edits applied. On large scenes that doubles the disk work. It also keeps the lines of every key block in memory, even the blocks the edit never touches. Because the two reads can disagree, the edit has to check that each block did not change on disk in between. Editing should read the file once, keep only the blocks it will actually edit, and still produce the same output byte for byte.

Right now `editScene` opens a `scene::Reader` on the path, and it reads the file on its own. The `SceneCopier` then reads the same file a second time to write the copy. Before the edited text goes in, it compares `blockLines(oldBytes)` against the lines the reader returned and refuses with "it changed on disk while it was read". That guard only exists because of the second read. If the reader draws its bytes from the copier, the two views are the same bytes, so the comparison, and `blockLines` with it, can go. I build the reader with `fromSource` and a lambda that calls `copier.pull`. Bytes before `scan->keepFrom()` go straight to the copy, and anything from the start of a key block still being read is held until `copyTo` or `take` reaches it. The lambda refers to `scan` before it holds a value, but it only runs inside `next()`, after `emplace`, so that is fine.

A read or write failure inside the lambda has to surface as a copy failure, not as a vague reader problem. The reader treats a source returning false as a problem that stops reading. So I record the message in `copyError` and throw `ioFailure("cannot copy it: …")` after the loop, before the `reader.stopped()` check turns it into a refusal.

Memory matters too. `keepLinesOf` lets the reader drop lines for blocks that are neither named by address, nor numbered, nor items under `allItems`. Their bounds are still checked by counting lines. In the reader, a cheap first-letter test skips most non-keyword lines.

Tests should pin down several things:
- The edited output is identical to what the two-pass version produced, including a block that straddles the 256 KiB piece boundary.
- Blocks the edit does not want come back with empty lines but correct bounds.
- A failing read reports "cannot copy it" and leaves nothing written.

Any tests of `blockLines` need to go.